The command line should show its text the way every edit field does. A control character should appear as its picture and a wide character as one whole glyph. Marked characters should use the command line's own marked colour while the line has the focus, and no marks should show when the menu bar has it. The panel layout also needs to be kept: the split and panel height the user chose should come back when a screen made too small for them grows again. When the key bar is switched off, short panels should keep their height and the command line should move down to the last row.

Edit fields already lay out their text through VEdit::Paint. It fills the field in kPalEdit, follows the cursor, and walks the characters through a CellFlow. The loop passes PutChar kPalEdit or kPalEditMarked depending on whether the character lies inside a selection that is drawn only while the field has focus. The command line probably draws its text by its own route, with the path and ">" in front. It leans on the protected ScrollOffset and SetScrollOffset, and so it can disagree with the fields on control pictures, wide characters and marks. That difference is what I want to remove.

Rather than copying the field's drawing into the prompt, I'll split VEdit::Paint. The part after the fill becomes a protected PaintText(left, attr, markedAttr). It lays the text from column `left` of the first row to the window's end and places the cursor there. The columns before `left` are left to the caller, which is where the prompt puts its path. PaintText also takes the two attributes, so the command line can pass kPalPrompt and kPalPromptMarked instead of the edit palette. The scroll accessors then have no further use and can go. For this to work, capacity and cursor placement have to respect the offset. I'll record it in m_textLeft, clamped to the window's width, and derive Columns() as Width() minus it. Capacity becomes Columns() times Height(). The cursor goes to m_textLeft plus the cell modulo Columns(), and the CellFlow starts at m_textLeft. One edge case matters: a path as wide as the window leaves zero columns, so PaintText must return before FollowCursor or the modulo can divide by zero. VEdit::Paint itself just calls PaintText(0, …) with its old colours, so ordinary fields keep drawing as before.

The test for this sets text and selections directly on the prompt and reads the command line's row, starting one column after the arrow. The arrow's column is Dir().size() plus 5. The cases cover ☺ and ← for 0x01 and ESC, ○ for a tab, ⌂ for DEL, and a CJK character taking two cells. The selections are inclusive: 1..2 marks the picture and the "b", and 0..-1 marks everything. Selecting only the wide character must mark both of its cells. Each cell's attribute is checked against the palette. A last check focuses the menu bar and expects no marked colour even with a full selection.

The second concern is layout. The test sets a chosen split and height with two Ctrl+Left and twelve Ctrl+Up. It then resizes the console to 10×8 and back to 80×25 from onWait. It expects the panels at 38 columns and 42 columns, both 10 rows tall. The risk is that clamping for the tiny screen overwrites the remembered values, so the clamped layout has to stay derived and the chosen one stored.

The third behaviour involves the key bar. I turn it off through Options, then Interface, by moving to the third box and clearing it, and then OK. With short panels, the left panel must stay at VRec(0,1,40,10) while the command line moves to row 24. The test also checks that ShowKeyBar is not written while the program runs (it is still -12345 inside Run) and becomes 0 afterwards. That means the choice is saved when the program ends, not at the moment of toggling.

The terminal-level tests elsewhere cover the same ground end to end: a file name with a control character placed by Ctrl+Enter, Shift+Home marking, and a terminal resize restoring the border column. The prompt code itself still needs a look, to switch it onto PaintText and to keep its layout memory apart from the clamped geometry.